When RUN is pressed in the MCCV parameter dialog, the run should be drawn with both channels, whatever single-channel view the window had before. The labels and scales need to match that view. The sweep-run save-and-reopen test has to expect this for MCCV and keep expecting every other technique to keep its view.

In the Sweep_Runs RunSaveAndReopen test, the expected view is whatever Channel_View holds after the `before` hook runs. The MCCV entry's hook sets Channel_View to 1. MCCV's parameter dialog is now getting a Set_All override that forces Channel_View to 2 before calling the base Set_All, so the Y labels and full-scale ranges come out for the two-channel view a new run is drawn in. After that, the test's expectation for MCCV is wrong: the view that is saved and then reopened will be 2, not 1.

I'll make the expected view depend on the technique. For golb::Tech_MCCV it is 2, and for every other technique it stays the window's Channel_View. I'm keeping the `Channel_View = 1` setup in the MCCV hook on purpose, with a note that the run is drawn with both channels anyway. That way the test shows that Apply overrides a single-channel choice, which it wouldn't show if the setup were simply deleted. The test should pin down that MCCV ends with view 2 after saving and reopening, and that other sweeps keep their view.